Opening a user's collection file cannot begin until the application object exists, so the reader child's time and the application's start-up run one after the other. The reader also reads its own output back, and the parent only takes a record count on trust. The reading should start first and overlap with making the application. The parent should check the written file itself against what the reader read.

Today IsolatedReading runs the child through QProcess in a QThread. limitChild sets the core and address-space limits for the child, and the child's output is drained through QProcess. This ties the reading to Qt machinery that probably expects a QCoreApplication. readerProgram probably also relies on the application's own path. I want to start the child directly with posix_spawn from the calling thread: stdin comes from /dev/null, and stdout and stderr go to files in the reading's own temporary directory, read once the child has ended. A plain std::thread then waits for the child. The limits move into the reader's main as limitSelf, set before any of the file is read, because posix_spawn gives no hook like QProcess's for setting them in the child. readerProgram has to find the program path without the application object.

Rather than making the child read its output back, the child prints one line: the record count and a digest of the records. The parent reads the written database with readConvertedCollection, computes the same line with a shared readerReport, and refuses the file on any mismatch. The tests use shell scripts in place of the reader. One writes a database that disagrees with its report, and the check must refuse it. The giving-up test must still end the child quickly and leave no files behind.